The measurements panel of the damped pendulum is tied to the damped window itself. It reaches into the window's pendulum state to rebuild the physical parameters, and it subscribes to the window's signals on its own. It should depend only on the simulated run it reports on. Then it can be driven and tested without a window, and the window stays a view over the run.

Today MeasurementsPanel::Follow takes a frmPenduleAmorti*, keeps it in a QPointer, and connects the window's MeasurementsChanged signal to Refresh, disconnecting the previous window first. Refresh pulls State() from the window and assembles Teta0, Omega0, Pulsation2 and Lambda by hand before calling ReportOf. Now the window owns a DampedRun that exposes Measurement() and Parameters(). So the panel can hold a plain const DampedRun* and read both from it. It no longer needs the window header, the parameter assembly or its own FromUtf8 helper, which the shared plot/qt_utf8.h header can replace.

Without QPointer nothing clears the pointer when the window dies, so the header has to say the run must outlive the following. That guarantee and the wiring move into MeasurementsDock::Follow. It connects MeasurementsChanged to the panel's Refresh, disconnects the old window from both itself and the panel, and follows null on Unloaded and also on QObject::destroyed. The destroyed hook covers the case where the frame deletes the window without closing it. FileMenu changes to take a run getter too. A test should cover two things. Following null after destruction leaves no dangling read. Following the same run twice does nothing.